In the FM window's settings panel, clicking the "show news" caption next to the news check box does nothing, and only the box itself responds. Clicking the caption should flip the check box too, as users expect. Like the box, this should save nothing until OK is pressed.

Right now LblShowNews_ is a ClickLabel that sits beside ChkNews_, but CreateControls never connects its Click signal to anything. A click on the caption is lost. The News/Show setting is only written in PicOK_Click. So the caption's handler should only invert ChkNews_'s checked state and leave the saving to OK. That keeps the deferred-save behaviour the panel already has. I'll add a LblShowNews_Click slot, declare it in the class, and connect it next to the other Click connections. Its body goes through platform::ignoreErrors, the same way the other handlers guard their bodies.

The existing news test sets the box directly with setChecked(false). I'll change it to do a real mouse click on LblShowNews with QTest. The test should then check three things: the box becomes unchecked, News/Show still reads "1" right after the toggle, and it reads "0" and the headline strip hides only after PicOK_Click.